The mantissa-ends test builds the unsigned variant of each field, with a blank where the sign was, through a string concatenation expression. That is hard to read and probably draws a spurious compiler warning in warnings-as-errors builds. The check should stay identical but read plainly and build cleanly.

In EveryExponentAndTheEndsOfTheMantissa, each field is read twice by read_number_field: once as written, and once with its first character, the sign, turned into a blank. The second reading is the reference for the unsigned copy in got[1]. Today that blanked form is built inline as a string literal plus field.substr(1). It works, but the intent is unclear. Some compiler versions probably warn falsely on a literal plus std::string temporary, which would break a strict build.

I copy field into a named local, unsigned_field, set index 0 to a blank, and pass that to read_number_field. A comment next to it says what it is. The result is the same string, a blank followed by field from position 1, so the test checks exactly what it did before, and the bit_cast comparisons of got against exact stay as they are. This assumes field is a std::string, which the old substr concatenation already needed. Nothing else needs to change.